The gzip member decoding tests check their results against bare numbers. The header result is compared to 8 or -1, the decode status to 0 or 1, and the abort flag to 1. Readers have to remember what each number means. A test written as "not equal to 0" also accepts any failure at all. The tests should state the expected results by name: deflated or refused header, decoded or decode-failed outcome, abort set or not. Then each assertion says what it means and fails when the wrong result comes back.

In this differential test file, the member helper's result is compared with integers. ASSERT_EQ(r.header, 8) means "the deflate method was recognised", and ASSERT_EQ(r.decode, 0) means "decoded". The decoder already returns a kz::MemberOutcome from decodeMemberToFile. The inflate window helper collapses that into 1 or 0 today with `outcome == DecodeFailed ? 1 : 0`, so the tests end up re-encoding names the library already has. The fix is to make the test result carry the outcome itself and a header method, with Deflated and Refused, instead of ints. Each assertion can then compare against a named value.

In this file there are three places to touch. The level sweep checks both the header and the outcome. The hand-wrapped raw deflate case and the PK entries case check only the outcome. Each becomes a comparison with MemberMethod::Deflated or MemberOutcome::Decoded. The messages stay as they are, still using describeDecodeFailure. The sibling test files need the same treatment. Checks for -1 become Refused, checks for a decode of 1 become DecodeFailed, and the abortFlag checks become boolean tests. The one EXPECT_NE(r.decode, 0) in the inflate tests should become an exact DecodeFailed check, which tightens it. The Decoded struct in the window test should store the outcome as it is. That struct defaults to HeaderRefused, but the helper throws on that outcome, so a stored result never keeps that default.

I could keep the ints and add named constants in the test helpers. That would leave two vocabularies for one fact, though, and gtest can print and compare enum class values directly. The assertions should keep checking the same things as today: the byte-identical output, that inputPosition equals the member size, and that inputPosition stays within the given length for the padded raw deflate case.